The file-dialog helpers (opening, saving, and reading a requested file) take the whole main window object, although they only use the UI port, the dialog folder and the document. Because of this, code that has just the window's shared context, such as the development panel's batch tools, cannot call them without the full window. Make these helpers depend only on that narrower context.

Today `Apri`, `Salva` and `leggiFileChiesto` take a `Form2&`. `Apri` reads `f.ui` and `f.CartellaDialoghi`. `Salva` reads `f.doc.NomeFile` and `f.doc.storia.NumStato` as well, and `leggiFileChiesto` only forwards to `Apri`. None of them needs the view or the window's other members, so binding them to `Form2` is stronger than needed. It also pulls in the form2 header. Other modules are already being narrowed the same way: `CmdGrafica_Click` now takes a context and a `VistaNodo`, and `proprietaNodo`, `LoadImg` and `LoadPropr` take a `ContestoFinestra`. These dialog helpers should match that.

The header changes to `mainwindow/window_context.h`, and the three signatures take `ContestoFinestra&`. I could make them templates or pass `ui`, the folder and `doc` as separate arguments. But the context struct already holds exactly these fields and the nearby code passes it, so it is the consistent choice. The bodies stay as they are, and the filters and the `propostaSalva` naming logic are unchanged. Callers change to pass `f.contesto`: `ApriGen`, `cmdDadisegnoRichiesta`, `ApriGau`, `SalvaDatblDis`, and `PannelloSviluppo::CmdRuota_Click`. The declarations in the matching header probably need the same update, and it is worth searching for any other callers. This is a pure refactor, so a test only needs to pin down behaviour that should not move. A cancelled dialog still returns an empty string, a missing file is still refused in `Apri`, and the proposed save name still follows `NomeFile` and `NumStato`.